Saving the MAC list when the file has been changed by someone else since it was read has three problems. The merge of our lines with the file's lines slows down sharply on large registers. If our list holds the same MAC twice, both entries collapse onto the single file line, so one is lost. When an ID clash happens at the top ID, the line can end up with ID 0. The merged list can also exceed the maximum number of MACs and still be written. The save should stay fast, keep every line, avoid ID 0, and refuse to write an oversized list with a clear message.

Today `UnisciRegistroMac` starts from the file's lines (`suoi`) and walks our lines (`nostri`). For each of our lines it does two linear searches. It calls `cerca` over `base` to find the line as we first read it. It runs a `find_if` over `righe` for the same MAC. When it has to add a line whose ID is taken, it runs `idUsato` as an `any_of` over `righe`, recomputes the maximum ID with a full pass, and then calls `idUsato` again on every step of the `while` loop. All of this costs at least quadratic time in the register size, and more when IDs are dense.

My plan is to build the indexes once. A `QHash` maps each MAC in the file to its row index. A `QSet` holds the IDs in use, and a running `massimo` tracks the top ID. A second `QHash` maps each MAC in `base` to its record. Each new line I append also goes into the ID set and updates `massimo`. That keeps the same view the old code had when it rescanned `righe`, which already included earlier appended lines. I still need to check `massimo` for that, as well as the set, so a later clash starts above everything already placed.

A plain MAC lookup in `righe` has a flaw. If our list holds a MAC twice, both of our entries find the same file line. The second one then either adds a note or overwrites PFC, Anno and Cliente on that line, and it never becomes a line of its own, so one of our entries disappears from what gets saved. I will keep a set of file rows already matched (`presi`). Each file line then stands for at most one of ours, and a second occurrence falls through to the append path, where it gets its own ID if needed.

One side effect needs attention. `QHash::insert` replaces an existing key, so when `base` or the file holds a MAC more than once, the lookup now lands on the last occurrence rather than the first, which is what `cerca` and `find_if` returned. That is probably harmless, because duplicates in those lists are already irregular, but I want to be aware of it.

The fallback when the top ID is `std::numeric_limits<std::int32_t>::max()` currently restarts at 0 and climbs. I will start it at 1 instead, taking the first free ID from there, so a line never gets ID 0. The ID note stays the same. The merged list can grow past `kMaxRecordMac`, because the file's lines and our new ones add up. `RegistroMac::daScrivere` currently goes on to prepend its explanatory note and save. I will add a check right after the merge: show a critical `platform::msgBox` naming `FileMac` and the limit, then return false so nothing is written. I should confirm that callers treat false here the same way they treat the earlier failure return.

Tests should cover the following. Our list holds a MAC twice against a file holding it once, and both lines are kept, the second with a fresh ID if its own clashes. A MAC changed in our list but not in `base` updates PFC, Anno and Cliente on the file line. A MAC that is new to us but already in the file produces the "era già nel file" note with the file's ID. An ID clash gets the top ID plus one. A clash at the top ID gets the smallest free ID from 1. A merge past `kMaxRecordMac` makes `daScrivere` return false. A merge of several thousand lines should also finish quickly.